The PCNM and polynomial paths still pass the global compile-time dimension `maxn` as the leading dimension for the distance matrix and the coordinate array. This holds even though the run's arrays can be sized for the actual problem. The global cap ties every run to a fixed worst-case layout and stays in the way of sizing storage per run. Every routine call on these paths should use the run's own leading dimension, so that storage and indexing stay consistent for any problem size.

At present, `truncation`, `pcnmpath` and `polypath` hand `maxn` to `truncate`, `pcoa`, `distances`, `correl` and `monomials` as the stride for `r.d` and `r.x`. If the arrays in `run` are allocated with a different leading dimension, every one of these calls indexes with the wrong stride. That would scramble the distance matrix and the PCoA output, or run past the buffer. The fix is to pass the leading dimension that the `run` object carries, `r.ld`, everywhere `maxn` appears as a stride here.

I could compute `ntot` or `r.n` on the fly instead. I don't, because the arrays are probably allocated once with one stride that must outlive a single call. `ntot` counts supplementary points too, so `r.n` would be too small for `r.d`. A single stored `ld` avoids that kind of mismatch. I still need to check a few things. `run` must define `ld` and set it when `d`, `x`, `w1`/`w2`/`corlin` are allocated. `ld` must be at least `ntot`. Any other caller of these routines that still uses `maxn` has to change in the same step. Tests should run PCNM with and without supplementary points, and polynomial mode, at sizes below and above the old `maxn`. They should check that the eigenvalues and variables match the results from before.